Opening the groups window, putting a cell editor on a tariff cell (for example tariff_xr) and then closing without typing anything makes the window ask whether to save changes, even though nothing was edited. Only real edits should count as pending, so that merely opening an editor lets the window close quietly. Reselecting a period should also keep the cursor in the column the user was in.

CommitEditor always pushes the open editor's text into qGroupsData through the delegate's setModelData. Writing the same value back probably still marks the row as changed in the model, so HasPendingPeriods reports an edit and the close question appears. I don't want to stop committing the editor, because typed text that hasn't been confirmed yet belongs to the row. So before committing I record whether the row was already pending (RowPending) and the cell's EditRole value. If the row was clean and the value is unchanged after the commit, I call revertRow on that row. A row that was already pending is left alone, because reverting it would throw away earlier edits. If there is no current index or no editor widget, nothing is done. One case still needs a look: an editor that converts the value to an equal but differently typed QVariant could fail the equality check.

In SelectPeriod the column is taken as std::max of the tariff_gb field index and the current column. That moves the cursor to tariff_gb whenever the user sits in a column with a lower index. I'll use the current column when the current index is valid, and fall back to tariff_gb only when it isn't. The test opens an editor on tariff_xr in row 0, checks that indexWidget exists, changes nothing, and asserts that close succeeds without any question being shown.